In the display registry tests, several places read a display by ID and use it straight away, for example setting `isAppDisconnected` on display 4 or reading `tagNumber` and `prefsId()`. If the registry has no display with that ID, the test dereferences null and the whole test binary crashes, with nothing to say which display was missing or where. A missing display should instead end just that test with a readable failure. The failure should name the display, describe the devices present, and point at the line in the test that asked for it, the same way the other app test fixtures report it.

The `Registry` fixture calls `displayWithID(id)` and dereferences the result directly. In some tests an `ASSERT_TRUE(displayWithID(n))` comes first, as for displays 8, 17 and 2. Others have no check at all: `DisplayDisabledByTheAppStaysListedWithoutControllers` writes through `displayWithID(4)` and the next test stores `displayWithID(4)` as `lumo`. A lookup that returns null there is undefined behaviour, not a test failure. Even where an assert guards it, the message only says the expression was false and gives no view of which displays the registry actually holds.

The sibling fixtures `ModeTest`, `KeyboardStepsTest` and `MediaKeysTest` are getting a `display(id)` helper. It sends `orvane::displayWithID(id)` through `required` with a description such as "display N", the `describeDevices` describer, and the caller's file and line, which default from `__builtin_FILE()` and `__builtin_LINE()`. I want the registry tests to use the same behaviour rather than a local EXPECT-and-return-null variant. The old `ModeTest::display` did exactly that, and it still let the caller dereference null afterwards.

I'm adding a static `found(id, file, line)` to `Registry` that wraps `displayWithID` through `required` in the same way. The name `found` reads naturally in these tests, which are about what the lookup finds. A comment states the contract: it returns the display the lookup finds, and the test ends when it finds none. The file and line defaults matter. Without them, every failure would be reported inside the helper and not at the assertion that needed the display. I'm leaving the existing `ASSERT_TRUE(displayWithID(n))` lines as they are. They read as explicit statements of what each test expects, and `found` then covers the dereference that follows.

Each dereference site switches to `found(n)`. In `SerialIdentityForEveryDisplayWhenTheSettingAsks` that means two calls in a row for display 2, one for `prefsId()` and one for `tagNumber`. Each call is checked on its own, so each reports its own line. In `DisplayMarkedByTheAppWhileOnlineIsKeptOutOfServiceAndComesBackUnmarked`, `lumo` now comes from `found(4)`, so the later uses of `lumo` can rely on a live display. I'm not touching the bare `displayWithID` calls inside the `ASSERT_TRUE` guards. They only test the pointer for truth and never dereference it.

The includes need a look too. `required` and `describeDevices` come from `support/lookups.h`. The other fixtures now pull `displayWithID` from `display/display_lookup.h`, and arrangement now comes from `display/display_arrangement.h` instead of the `app/` paths. I'm adding both here. `display_arrangement.h` is probably needed for arrangement helpers that this file used to get indirectly through another header. This file still includes `app/display_registry.h`, since it exercises the registry's passes directly. I'm also moving `app_fixture.h` up with the other project includes so it sits in order among them.

The tests' assertions about registry behaviour stay the same. What should hold is that every test still passes when the displays exist. If a display is missing, the failure should land on the calling test's line with the "display N" description and the device listing, and should not crash the run. It is probably worth checking once by hand that a wrong ID in `found` reports the test's own line and not the helper's.